When a counter overflows while reading the sales sheet, the error message names it with an internal identifier such as "nTicket" or "nRenglon", which means nothing to the user. The Spanish message should instead name the counter plainly, e.g. "el número de ticket", so the user understands what went wrong.

Right now SaleRows::next calls increment with the raw member names: "nTicket", "nRenglon", "nVacios". When a counter already holds its maximum, increment throws a Failure reading "Desbordamiento: %1 no puede pasar de %2.", leaves the value unchanged, and fills %1 with that identifier. So a user reads "nTicket no puede pasar de 2147483647", which is jargon. The fix is to pass human phrases instead: "el número de ticket", "el número de renglón" and "la cuenta de renglones vacíos". I pass them at the call sites rather than mapping names inside the counter, so each caller says what its counter means.

These phrases contain accented characters, so increment must stop decoding with fromLatin1 and use fromUtf8. I'll rename its parameter to `what` and note the UTF-8 expectation in its comment. Any other callers of increment probably need the same treatment and still need a look. The ticket-overflow test should check that the thrown message contains "el número de ticket no puede pasar de 2147483647". It should also confirm that the earlier ticket is kept and that nTicket stays at its maximum.